The Info dialog can't be used well with a keyboard or a screen reader. The "Freeware from Tarnholt" line at the top works as a web link, but only with the mouse. Tab never reaches it, and nothing triggers it from the keyboard. A screen reader reads it as plain text and doesn't say where it leads. The window itself isn't announced as a dialog. The link should be reachable by Tab after OK, openable with Enter or the space bar, and announced as a link with a useful name. The dialog should be announced as a dialog.

In frminfo, Label1 is a boxed label carrying the maker's tagline. Clicks and mouse moves reach it through an event filter that calls Label1_click and Label1_mousemove. A label takes no focus by default, so Tab skips it, and the filter ignores key presses. Accessibility tools see only a static label with the tagline as its text, and the window has no declared role. Keyboard and screen-reader users therefore lose the one interactive thing on the form apart from OK.

I want the existing widget to act as a link rather than replacing it with a real button or a QLabel with rich-text links. The painted look and the mouse behaviour already work, so I keep them. I give Label1 Qt::TabFocus rather than StrongFocus, so a click doesn't start taking focus and the mouse path stays as it is. I handle Return, Enter and Space in the same eventFilter and call Label1_click there, so keyboard and mouse share a single action. Using setaccessiblerole, I mark Label1 as QAccessible::Link and the frminfo window as QAccessible::Dialog, in line with the other forms that get the same treatment. The accessible name joins the visible tagline, without its decorative dashes, to webaddresses::maker, so the destination is spoken. cmdok keeps initial focus and stays the default button. setTabOrder(cmdok, Label1) puts the link next in the tab order.

One edge case: the dialog's default button would otherwise be triggered by Enter. Because the filter consumes Enter while the label has focus, the key follows the link instead of pressing OK. Other keys fall through unchanged.

A test should check that Tab from OK lands on Label1, and that Enter, Return and Space there call the link action and don't close the dialog. It should also check that the accessible role is Link and the name contains the maker address, and that the dialog reports the Dialog role.